When a message or error names a file whose name is not valid UTF-8, the console text comes out garbled or misleading. Human-facing messages should show such names readably. Lines that another program reads back must keep carrying the exact name.

Today ConsoleSay and ConsoleError simply encode the QString with toUtf8 and write it to descriptor 1 or 2. Names built from raw bytes, probably via NameFromBytes in RawNames, hold characters that exist only to round-trip those bytes. Encoded directly, they are probably not a faithful or readable picture of the name. Rather than wrapping every call site, I will pass the text through ShownName at this output boundary. ConsoleError keeps its replacement of \n and \r with spaces before the conversion.

Not every stdout line is for people, though. Some are answers the program reads back, such as the id lines a file's contents become, and altering their names would break that round trip. So I keep an unaltered writer, ConsoleAnswer, which behaves exactly as ConsoleSay does now. Every ConsoleSay caller still needs a look so that the machine-read ones move over to ConsoleAnswer. A test should check that a message naming a non-UTF-8 file prints in shown form, and that an answer line carries the same name unchanged.